The fuzz harness sends its input in writes of 1 + 4*chunk bytes. With a small chunk and a large input, that means thousands of tiny writes, and each one also drains replies. Runs get slow for no real gain, because the interesting split points are early in the traffic. Cap the number of small writes, then send whatever remains in one go.

Right now the send loop steps through bytes in strides of chunk until the input runs out or the peer closes. Each step calls send and then drain_ready. When chunk is 1, a large input becomes one write plus one drain per byte. Splits after the first few dozen boundaries hardly ever uncover anything new in request parsing, so this mostly burns fuzzing time. I could raise the minimum write size instead, but that would give up the one-byte splits near the start, and those are exactly the ones worth keeping.

So I'll count writes. On the 64th one, I send substr(at), which is everything left, and break after drain_ready. The loop stays the same otherwise. It still stops early when peer_closed is set, and shutdown(SHUT_WR) follows the loop as it does now. If the input ends before 64 writes, nothing changes. I also need to update the header comment so it describes the input format with the cap. A test should check that a long input with chunk giving 1-byte writes still delivers every byte and takes exactly 64 sends.